The scripted text prompt in the test helper should hand back each queued answer exactly once, taking it out of the queue rather than copying it. A queued "no answer" entry should clearly come back as a cancelled prompt, so tests that script a user dismissing a text dialog read unambiguously.

Right now askText fails the test if no scripted text remains. Otherwise it copies texts_.front() into a local with auto, pops the front and returns that copy. Because the queue holds optional strings, this already returns nullopt for a scripted cancel. But that only follows from the deduced type, the string is copied before the entry is thrown away, and nothing in the function says that an empty entry means cancellation.

I plan to take the value out with std::exchange, leaving nullopt in the slot, then pop it. This moves the string out instead of copying it. Then I return nullopt when nothing was typed and the string otherwise, so the cancel path is written out in the code. That needs the utility header. The unexpected-prompt failure stays as it is. A test should check both cases in order: a queued string comes back unchanged, and a queued nullopt comes back as a cancel.